The benchmarks for the texture list and for texture export compare our code only against memcpy and against Qt's own PNG writing to disk. That leaves no lower bound for either. We can't tell how much of a list repaint is our delegates' work and how much is Qt repainting a widget of that size with its background. We also can't tell how much of an export is PNG encoding and how much is file writing and our own overhead. The benchmarks should report these floors so the numbers show how far from the practical minimum we are.

BM_TextureList already times building the list against a memcpy of the shown records' texels (memcpySeconds(shown)), and scrolling through it against a memcpy of every record's texels. BM_ExportTextures times our export against qtWrite, which saves each texture as a PNG file, and reports x_png and x_png_cpu. Both ratios are relative to a cost that includes unavoidable work we don't control. Without that baseline, a reduction can't be judged as approaching the floor or not.

For the list, I create a plain QWidget with autoFillBackground, size it to view.viewport()->size(), show it, and process events. Then I alternate 20 synchronous repaint() calls on it with 20 on the viewport. I use repaint() rather than update() so each call paints immediately inside the timed lambda. Both counters go out in the same memcpy units as the existing ones, repaint_x_memcpy and empty_x_memcpy, so they can be read against build_x_memcpy directly. The delegate changes elsewhere, such as painting the cell ground directly and reusing a cached picture image, are what this number should track.

For export, I add qtEncode. It builds each texture's QImage from texturePixels in RGB888, with a stride of three bytes per texel width, and saves it as "png" into a QBuffer over a QByteArray. DoNotOptimize on the data keeps the compiler from discarding the work. This isolates encoding from disk I/O. I run it three times and divide by the per-iteration qt time, which is qt divided by state.iterations(), because qt is accumulated across all iterations. The manifest rewrite to plain text in the other file removes overhead on our side, so this floor shows what is left.

These are benchmark counters only, with no behavioural test. The important thing is that the units match: per-run averages on both sides of each ratio. I also need QBuffer included.